Attentions and transaction-manager requests (begin, commit, rollback) are handled inconsistently today. A stop request is cleared whenever a batch returns, not when the client's request ends, so an attention meant for the whole request can be forgotten partway through, for example if it arrives while a statement is being described. A failing BEGIN is not reported as an error. A stop during commit or rollback is not turned into an ended reply. A COMMIT that SQLite abandons on its own can leave the session believing a transaction is still open. These requests should be reported exactly like a single statement.

Right now `runBatch` installs a small guard that calls `connection_.clearStop()` on return, so a stop lives only as long as one batch. A request that does more than run one batch, or a stop that lands between steps such as during describe, either loses the attention or lets it run on into the next step. I'm moving the clearing to the end of the client's request through a session-level `endRequest()` that calls `clearStop()`, and dropping the per-batch guard. The scripted test engine follows the same rule: once interrupted, it runs nothing until `endRequest()`. Its new `duringDescribe` hook lets a test deliver an attention mid-describe and check that the rest of the request is skipped while the next request runs normally.

The three transaction methods differ today. `beginTransaction` catches nothing, and the other two catch only `SqlError`. A `StatementStopped` thrown out of a lock wait escapes all three. Nothing clears the statement state left by an earlier statement either. I'll route all three through one member-function-pointer helper. It calls `resetStatementState()` first, runs the action, and on `SqlError` reports the error. On `StatementStopped` it sends nothing more, since the client reads nothing further after an attention. On either failure it ends with an error done. If `transaction_.lost()` reports that SQLite already ended the transaction (a failed COMMIT, say), it rolls back so the transaction count matches reality. I still need to confirm that `rollback` on a lost transaction doesn't itself throw.

Since stops now persist until the request ends, the connection's special `execWaitingForLock` path and its `busyStopped_` flag become unnecessary: an ordinary `exec` can turn a stop seen in the busy handler into `StatementStopped`. Tests should cover a stop during describe, a stop during a commit's lock wait, and a failed COMMIT leaving tranCount at zero.